The sources don't match what the project's formatter produces, so a format check or a reformat-on-save run rewrites unrelated code and clutters reviews. Bring these files into line with the formatter's output without changing behaviour. The option table in this test file is one such spot.

The kOptions table in this test lists five OptionCase entries: mnuNota, mnuVisible1, mnuIgualacero, mnusimpli and mnuAvanzado, bound to Qt::Key_F7, F8, F9, F11 and F12. Each sits on its own line. The formatter would rather pack short braced initializers into rows that fill the column limit and align them. So whenever someone formats the file, this block churns. The other file needs the same cleanup: the Qt headers go into sorted order, a stray blank line goes, and the signPositions and linePositions arrays and the loops over the result text boxes are rewrapped.

I run the formatter and accept what it produces. The alternative is a per-block "formatting off" marker to keep one entry per line. It reads more easily but leaves exceptions to maintain. The names, labels, keys and order stay the same. The test cases should see exactly the same data, and the existing tests should pass unchanged. A formatting check in CI would guard against drift.